When the built-in drive layer scans and a drive cannot be opened, that drive is silently skipped. The user sees no optical drive and gets no hint why. Callers need the reasons from the last scan, one line per drive, so the cause can be reported to the user.

Right now Probe returns false whenever the drive is null or Open() fails, and it does not record why. SptiScan then moves on to the next drive. The reason the drive gave is lost, even though the drive can report it through OpenProblem. I want to keep those reasons per scan in the layer itself, as a vector of strings. SptiScan clears it at the start, so it only ever describes the last scan. Probe appends the message, but only when it is non-empty. A null drive stays a plain false with nothing recorded.

The accessor returns a copy and takes FTableMutex, so a reader never races a scan that is writing the list. I'd rather have a separate list than fold these into TransportProblem. That single string describes the transport as a whole, not individual drives. The front end also needs a way in: a DriveProblems function that reads the built-in layer under the state mutex and returns an empty list when that layer is not active. A test should cover these cases:
- A fake drive whose Open fails with a message shows up exactly once.
- One that fails with an empty message adds nothing.
- A rescan replaces the old list rather than adding to it, though a cached scan probably needs resetting first.